The HLS demo stream cam test currently passes after only two live frames and waits up to 15 seconds. That is weak evidence that playback keeps going, and the wait is long. It should demand sustained frames within a tighter time budget, so that slow or stalling startup counts as a failure.

The test TheDemosStreamCamIsMadeInsideTheProgramAndWatchedLikeAnyOther opens cam 0 on the demo stream URL with the "Harbour" name and "30". It spies on WatchedCam::liveFrame and waits with QTest::qWaitFor until at least two frames arrive, allowing 15000 ms. Two frames can come from the first segment alone, so a stream that shows its opening and then stalls would still pass. The generous timeout also hides startup latency. I am raising the threshold to three frames and cutting the timeout to 10000 ms. The test then checks that frames keep flowing and that they arrive promptly.

Other parts of the project probably change with this, likely to make the demo stream or the HLS path deliver frames faster, because otherwise a stricter test would only add flakiness. That still needs a look. The failure message stays as it is, and so does the final cmdStop_Click. The healthSummary output still explains any timeout.